The PLC state and event window callbacks each build their own window call context from the widget. When one callback hands work to another standard callback, such as take-over, OK, show standard, timer object or opening a device window, the inner callback starts a second, independent context for the same call. One user action should be judged by one context from start to finish, so that the inner step sees the same setup, device and "has the world changed" state as the outer one. The callbacks must still bind by the same names and behave the same from the toolkit's side.

Today every entry point here, for example CB_1_PlcActiveStateTimer, CB_CallPlcWindow and CB_NewPlcEP0_TakeIt, either constructs a WindowCallContext itself or reaches a helper that does. PolledTick, TakeEvents, EventsOK and ShowEventsThenStandard each open a context from the widget. TakeEvents, EventsOK and ShowEventsThenStandard then call CB_DvFctTakeIt, CB_DvFctOK or CB_DvFctShowStandard, and CB_DvFctNewPlcTimerObject and CB_CallPlcWindow call CB_DvFctTimerObject or CB_CallDeviceWindow, all with the bare widget, and those probably open a context of their own. So a single toolkit callback can end up with two contexts on the same widget. TakeEvents shows the cost. It checks call.Unchanged() after the reads because events may have run, and then passes control to a take-over that starts a fresh context. That fresh context has no memory of what the outer one saw.

The cause is the signature. The toolkit calls a plain function taking GwCore*, GwEvent* and GwUD, so the context has nowhere to come in except by being rebuilt. My plan is to make the context the first parameter of every callback, WindowCallContext& call, and to create it once at the boundary where the toolkit calls in. A template, WithCallContext, instantiated on the callback's address, gives a plain function with the old three-argument shape. That is what the GwFuncDesc table needs, so every entry in PlcStateCallbacks wraps its callback that way, and the names it binds by do not change. I considered a thread-local "current context" or tucking the context into userData. But userData already carries meaning, for example the window name for CB_CallDeviceWindow. A hidden global would also leave it unclear which context a nested call is using. An explicit reference makes the sharing visible at every call.

Inside this file the helpers lose their local construction and take the caller's context. PolledTick, TakeEvents, EventsOK and ShowEventsThenStandard all change this way, and every forward to a standard callback passes call along. The header declaring these callbacks needs the new signatures, plus a forward declaration of WindowCallContext so it does not pull in the full definition. The file needs window_call_dispatch.h for the wrapper. The standard callbacks being forwarded to have to accept the context too. That work is in their own files and I still need to check each one.

One edge case is handing off to a different widget. In the motor data code, show standard runs on a frame held across waits, and a device window opens over the caller's parent frame. Those are not the widget this call's context was built from, so they probably should get a fresh context through the wrapper rather than reuse call. In this file every forward passes the same widget, so sharing is right. Also, CB_DvFctNewPlcTimerObject still returns early when its read reports Changed(), and it forwards only otherwise. The guard in PolledTick still runs before the timer is stopped, so a refused tick leaves the timer alone.

Tests that called the callbacks directly must now go through WithCallContext, as the toolkit would. They should keep pinning the same behaviour. The indicators should alternate while an event program runs, and a stopped counter leaves "P0" with the timer running at its 4000 interval. Ticks with no setup context or a hidden window should send no telegrams and show nothing. The error word should split into its three fields, and the load should come from element 13.

I would also like a test where a take-over or OK follows the event reads, to confirm that a window changed during those reads still blocks the forward. That is the case where a single shared context matters most.